The card's root is held as a shared object that path-based file services look up by drive letter, and anything opened through it carries no record of which volume it belongs to. A folder with another volume mounted inside the card can then lead outside the card. There is also no way to ask that what was written to the card reach the media before it is removed. I want the held root to have a single owner, to act as a folder bound to the card's own volume, and to support a flush request that still works without administrator rights.

Today `OpenHeldRoot` on Windows opens the mount point with `CreateFileW` and checks through the handle that it is the volume the letter was bound to. It then hands back a `std::shared_ptr<HeldRoot>` whose `handle` holds the raw handle. The path services probably find that shared root by letter and map paths on a held drive into it. Nothing attached to the root says which volume handles opened beneath it must lie on. I am removing that letter lookup so the card is reached only through what the holder owns, which means a `std::unique_ptr` is enough.

The root becomes a `Folder` built from the released handle. Its `volumeSerial_` is set from `bound.mount`, cast to `std::uint32_t`, which I take to be the volume serial on this platform; that still needs a look where `VolumeRoot` is filled in. Opens below the folder can then compare serials, because a volume mounted inside the card reports a different serial. On Linux the folder gets the kernel mount ID instead. `HeldRootIsMounted` keeps the same logic and reads the handle through `folder.handle_`. The identity check in `OpenHeldRoot` stays ahead of building the folder, so a mismatched volume still returns null.

The flush on Windows is harder than Linux's `syncfs`. `FlushFileBuffers` on the volume device built from the letter writes back everything the system has cached for that volume, but opening that device with read and write access needs administrator rights, and wine does not flush a volume device. When the open or the flush fails, I fall back to confirming that the held root handle still answers `GetFileInformationByHandle`. Each file's data has already gone through its own handle in `ReplacementFile::Commit`, so a root that is still open is the most that can honestly be told. Only when that query fails too do I report the last system error. The comment must say plainly that this is a weaker guarantee.

Callers that stored or copied the shared pointer will need to move to single ownership, and the header declarations must change to match. Tests should pin down the following: a mismatched volume root yields null; the folder carries the bound serial; flushing succeeds on an open root without elevation; and `HeldRootIsMounted` still compares the file index with the current root inode.